The options fuzz test only works on POSIX hosts. It forks a child for each random argument vector, uses a signal alarm to catch hangs, and redirects output through file descriptors. None of that exists on Windows, so the test cannot build or run there. I want it to run on every platform we support with the same guarantees as today. For each case, parsing must return, or exit with status 5, or exit with status 1 when the accounting log cannot be opened. A hang or crash must still fail the test and report the seed and arguments so the case can be reproduced.

Right now `RandomArgumentsEndCleanly` flushes, calls `fork`, and has the child run `parse_in_child`. The parent `waitpid`s and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Inside the child, `alarm(10)` turns a hang into a signal. `open("/dev/null")` plus `dup2` silences stdout and stderr, and `chdir` moves into the scratch directory. The child ends with `_exit(kReturned)`. The process model, the signal, the descriptor juggling and the `<unistd.h>`/`<sys/wait.h>` headers all tie the file to POSIX. That is the whole reason it cannot be part of a Windows build.

I could wrap the fork path in `#ifdef` and write a `CreateProcess` twin, but that doubles the harness for one test. GoogleTest already runs a statement in a child and reports its exit status on both platforms, and the sibling options and help tests already use `EXPECT_EXIT`. So each case becomes an `ASSERT_EXIT` around `parse_in_child`, with a predicate that accepts `kReturned`, 5 or 1 through `testing::ExitedWithCode`. The comment explaining status 1 moves onto that predicate. The seed, case number and quoted arguments stay in the failure message. I no longer print the raw status myself because GoogleTest reports how the child ended. The stderr matcher is empty, since what the parser prints doesn't matter here.

Each piece of the child needs a portable replacement. There is no `SIGALRM` on Windows, so a detached `std::thread` sleeps ten seconds and then calls `std::_Exit(kHung)`. I use 43, a code outside the accepted set, so a hang fails the assertion with the seed attached instead of stalling the run. `chdir` becomes `std::filesystem::current_path` with an error code, keeping the exit 99 on failure. For output I call the shared `join_output_to_errors()` helper the other death tests now use, rather than opening `/dev/null`. Stderr is captured by the death-test machinery anyway, so nothing leaks to the console. `_exit` becomes `std::_Exit`, which also skips flushing, so the explicit `std::fflush(nullptr)` before it must stay.

The scratch directory is the subtle part. On Windows, death tests probably re-execute the test binary rather than fork. A plain `TempDir` would then be constructed again in the child, giving a different, fresh directory each time. `DeathTestDir` covers this: in the parent it owns a `TempDir` and publishes its path in an environment variable. In a death-test child it reuses the parent's path, so every case parses inside the same scratch directory. Its path is passed to `parse_in_child` exactly as before.

Re-executing per case is slower than forking. The loop's shape handles that: at least 100 cases, more until the three-second deadline, at most 3000. Slow hosts still get meaningful coverage without the test running long. The watchdog thread is harmless when parsing finishes, because the child ends through `std::_Exit` or the parser's own exit and the thread goes with it. The same porting touches the other options and help tests. They replace their own `dup2` with `join_output_to_errors`, and the options test uses path helpers instead of hard-coded absolute paths.

The test should still pin down the contract. For every generated argument vector, the child ends with 42, 5 or 1 and no signal or other code. The same `TALLYSUM_FUZZ_SEED` must reproduce the same sequence, and a genuine hang must surface as a failed assertion naming the seed, case and arguments rather than as a stuck run.